Every file and folder in a burned image carries the same date, the time the image was made, rather than its own. Files should keep their source's modification time and folders should show the latest date inside them. With SOURCE_DATE_EPOCH set, images of unchanged contents should stay byte-identical.

Right now the ImageTrack constructor takes m_time from ImageTime::fromEnvironment() and then computes the layout. The hierarchy and UDF writers stamp every record with that single geometry time. I'm adding a per-node modified time that ImageTree fills from st_mtim. Folders have no source time of their own, so something must give them the latest date below them, and an empty folder the volume's date. When SOURCE_DATE_EPOCH is set, that same pass must clamp everything to it, or a file touched after the epoch would break reproducibility.

I'm doing this as one settling pass in the constructor, before computeLayout, so the writers only read node dates. The alternative is having each writer work out folder maxima or clamp on its own, which would repeat the logic in two places. Missing sources have no stat, so they keep modified at 0, and the pass has to treat that sensibly. Tests should check that folder dates roll up, that empty folders get the volume time, and that clamping holds under SOURCE_DATE_EPOCH.